The gradient caption bar is only refreshed when settings are applied. If the window's frame style or its buttons change afterwards, the caption is not told and can be painted out of step with the real frame. The caption should stay in sync with the frame whenever the style or buttons change, without callers having to remember to refresh it.

Today `gradiente` is a plain `GradientCaptionComponent` struct holding `Active`, `FormCaption`, `StartColor` and `Font`. The window's `UpdateGradientCaption` only calls `queue_draw()`, and the caption painter reads those fields when it draws. Nothing links the caption to `WindowFrame`: `SetStyle` and `SetButtons` change decoration, resizability and deletability and then call `ApplyHints`, but the caption never learns about it. Calling the refresh from every place that changes the frame would work, but it is fragile. Instead, I'll give the frame a `signal_changed` that it emits after every style or buttons change. I'll turn the caption into an object, `GradientCaption`, built from the window and the frame, so it can probably subscribe to that signal and refresh itself. `ApplySettings` will then call `gradiente.Update()`, and the old struct and the window's helper go away.

The catch is construction order. Members are initialised in declaration order, and `frame_` is currently declared below `gradiente`, so the caption would receive a frame that is not yet built. I'll move `frame_` above the public component members, with a comment explaining why it comes first. A test should pin down that changing style or buttons after settings are applied makes the caption refresh. It should also cover the inactive and undecorated (`FrameStyle::None`) cases.